With the software picture, a video whose stream says it is rotated stops the program, because the engine's software renderer cannot draw a turned picture. Such videos should play, shown turned the right way. Zooming should also work in the software picture, letting the picture grow across the whole widget, bars included.

Today SoftwarePicture hands the engine's picture straight to its software renderer. libmpv 0.35 tells the core it can turn pictures whatever renders them, so a rotated stream reaches this renderer unturned but marked as turned, and the program stops. I don't want to drop rotation. Instead, in the constructor I mark every picture as upright with a labelled format filter setting rotate=0. A second filter, placed ahead of it, turns the pixels with transpose or flips, and setPicture drives it from format.rotation. A new turn() normalises the degrees, negatives included, into 0 to 359. It does nothing when the rotation has not changed. Otherwise it removes the old turning filter before adding a new one, and adds none for angles other than 90, 180 and 270. m_rotation starts at 0, so unrotated videos add no filter.

Zoom is a separate need. The picture interface gets a setZoomed that does nothing by default, and VideoSurface forwards it. This widget keeps m_zoomed, and pictureRect then uses PictureFit::Stretch so the picture gets the whole widget. Where setZoomed gets called from still needs a look. Tests should pin down that a 90 degree video plays with its width and height swapped, that 180 and -90 are handled, and that going back to 0 removes the filter.